With a window manager that activates windows on a click, clicking a folded ribbon panel sometimes drops its drop-down and closes it again at once. Such a window manager can briefly take the keyboard away from our window while it handles the click, and our window is reported as deactivated just after the panel dropped down. The drop-down should close only when another window really has the keyboard, as when the user switches programs, and not on this passing deactivation. Otherwise folded panels are unreliable to open under those window managers.

Right now `LxFoldedDropDowns::FilterEvent` closes the drop-downs whenever `_HidesOrLeaves` says the ribbon's top-level window hid or was left. For `wxEVT_ACTIVATE` with `GetActive()` false, that goes through `LostTheKeyboard`. That function returns false when `LxWindowManagerActivates` says no window manager is in charge. Otherwise it looks up the default seat's keyboard and reports the keyboard as lost when there is no keyboard device or it is not grabbed. The grab test covers our own menus, which take the keyboard. The decision is made at the moment the deactivation arrives.

That timing is the cause. A window manager that activates on a click may hold the keyboard for as long as it handles that click. So the deactivation can arrive after the click has already opened a panel. At that instant nothing of ours holds a grab, so `LostTheKeyboard` answers true and the drop-down closes. A moment later the window has the keyboard again. The answer depends on when we ask, so asking immediately is the flaw.

I'll defer the question. A `wxTimer` member, `m_deactivated`, is started once on each deactivation of the frame, with a short named constant of 250 ms for how soon the keyboard comes back. When it runs out, the handler closes the drop-downs only if `LxWindowManagerActivates` holds and `LxKeyboardElsewhere` says another window has the keyboard. I still need to confirm that `LxKeyboardElsewhere` covers what the grab test did, including our own dropped menus and a missing keyboard device. Without a window manager the toolkit deactivates the window under a pop-up's pointer grab, so the window-manager check has to stay. I'm moving it into the timer handler along with the rest of the activation logic, which leaves `_HidesOrLeaves` to iconize and hide only. I considered having `_HidesOrLeaves` filter out a reactivation, but a static predicate can't wait. Watching for a later `wxEVT_ACTIVATE` to cancel the timer is also weaker than simply asking who has the keyboard when the time is up.

Edge cases. The handler fetches `wxGetTopLevelParent(m_ribbon)` again and does nothing if it is null. A reactivation within the window does not stop the timer, but the check at expiry should then find the keyboard back with us, so nothing closes. The timer may also fire after the drop-downs were already closed by Escape or a click, so `Close()` has to be harmless when nothing is open; that still needs a look. The timer is a member and its binding captures `this`, so it dies with the object. Iconize and hide events still close right away and skip the event.

The header needs `<wx/timer.h>` and the member with a comment explaining the window-manager behaviour. A test should pin down three things. A deactivation followed by the keyboard returning within the window leaves the drop-down open. A deactivation where another window keeps the keyboard closes it once the timer expires. Without a window manager, deactivation never closes it.